Running demux on an input where the read finds no streams, such as an empty file, should fail with status 1, leave the output folder empty, and say on stderr that no stream was found. Today the message claims no stream is selected, which misleads the user.

Today runDemux reads the input, applies the stream selection, and bails out when the Demux button is disabled. It then prints "Nothing to demux: no stream is selected." That wording blames the selection. But the window offers Demux only when a stream is ticked, and --streams can only name streams the read found. So a disabled Demux really means the read found nothing, and I am rewording the message to say so. Separately, when the read or the demux stops short of "Done.", the command returns kExitFailed and prints nothing. I am adding a small helper that ends the progress output and prints a reason, so every failure explains itself.

The new CLI test writes an empty .vob and runs demux into `out`. It checks for status 1 and an empty output folder. It matches only "no stream" on stderr, so small rewording stays free. The test assumes an empty file still reads through to "Done." with no streams. That is probably true, but I should confirm it. Otherwise the test would hit the stopped-early message instead.